When `--port all` finds no port that opens, the CLI answers "no port found (orvane-cli ports -v shows what was tried)". That sends the user to another command to learn what happened. The error should say by itself what was scanned (COM1 to COM16) and that none of those ports opened.

In RunOnSeveralPorts, the port list comes from FoundPorts when options.AllPorts() is set, and from options.ports otherwise. If that list is empty, refuse is called with kExitLinkFailed and a message pointing at `ports -v`. Under `--port all` the user gets no information about what was attempted. I will reword the message so it names the scanned range, COM1 to COM16, and says that no port in that range opens. The exit code stays kExitLinkFailed. The explicit-port case probably never produces an empty list, but the AllPorts case is the one that does, so the message starts with "--port all:". I need to check that the COM1–COM16 range actually matches what FoundPorts scans.

The test should point ORVANE_PORT_DIR at an empty directory and run `--port all status` without a port. It should pin exit status 1 and check that stderr contains the full text with the "orvane-cli: " prefix. That checks both the wording and the exit code.